Tests that set the program folder leave it pointing at their temporary directory, so the next test runs in a folder an earlier one left behind, and test order can change results. We also cannot test how saving behaves when the disk is full. The test support code needs to let a test restore the program folder, simulate a full disk, and list a folder's contents in order.

Right now the options and menu tests call platform::setProgramFolder in setup and never restore it. Whatever folder the last test chose stays in effect for every test after it. I'll add a small RAII holder that records platform::programFolder() and platform::dataLocation() when it is built and passes both back to setProgramFolder when it is destroyed. Test fixtures hold it as a member, declared before anything else, so the folder is put back after TearDown and after the fixture's own destructor. Saving the data location as well as the path matters, because restoring only the folder could lose that second argument.

To simulate a full disk without a real device, I'll lower the soft RLIMIT_FSIZE and restore the previous soft value in the destructor. A write past the limit raises SIGXFSZ, which would kill the test process, so SIGXFSZ has to be ignored first. With the signal ignored, the write fails with an error the way it would on a full disk. The signal stays ignored after the holder is gone; I accept that. If setrlimit fails, the constructor throws instead of letting the test pass without the limit in place. Finally, listFolder returns the folder's entry names sorted, so tests can compare folder contents as exact lists regardless of the order the directory iterator returns them.